The status benchmark tells us how long the panel's two-second status poll takes over loopback and how long serialising it takes, but not where the rest goes. It can't separate the route's own work from what the HTTP layer adds. It says nothing about a small static file such as the style sheet, or about many clients asking at once. It also measures through a third-party HTTP client whose own costs mix into the figures. I want these questions measured with the project's own tooling, so that work on the status path can be judged against numbers we trust.

Today the benchmark file has two cases. BM_StatusReplyOverLoopback builds a queue of 1,000 or 10,000 jobs, starts a listener on port 0, serves the handler on an async task, and fetches /api/status through an httplib client with keep-alive and the token header. BM_StatusSerialiseOnly times building the reply text from sources already read. The gap between the two lumps together reading the sources, routing, and the whole HTTP exchange, including httplib's own parsing and buffering on the client side. That last part is not ours, and it probably inflates or blurs the loopback figure.

So I want three more measurements and a cleaner client. The first is the status route called directly, with no socket. I build a web::Request by hand, set the Host header to server->Host and the token header, and call the handler into a web::Response. The loopback figure minus this one is what HTTP costs. The second is the style sheet over one kept-alive connection, with an empty queue: a small reply where per-request overhead dominates, reported in microseconds. The third is 50 clients, each on its own kept-alive connection, asking 20 times each for the status of a 20-job queue. It reports items per second in real time, because the work happens on other threads.

For the client I use web::testing::RawConnection rather than keeping httplib. The project already has it for tests, it writes the request bytes I give it, and it reads exactly one reply by Content-Length. That drops the httplib include from the file. The raw reader needs two fixes for benchmark use. Read currently re-lowercases and rescans the header on every fill, which gets quadratic on a multi-megabyte status reply. It also receives in 64 KiB stack chunks. I'll have it find the header once and remember the wanted length, read into a 1 MiB member buffer, and parse through a string_view instead of copying the reply text first.

Since three benchmarks need a served panel, I'll factor that into a small Served struct. It owns the listener and server and runs Serve with the handler and the server's admission hook on an async task. Its destructor shuts the listener down and waits on the future, explicitly ignoring the error because the figures are already taken. It also builds the request text with Host and token, so the loopback status and style sheet cases share one helper, getOverOneConnection, that skips with an error on any non-200.

Edge cases to watch. The concurrent case counts failures in an atomic across threads. It must join every thread before deciding to skip, and it reports items processed as iterations × 50 × 20. A failed Send must not be followed by a Read that waits ten seconds, hence the short-circuit. In the route-only case the Host header must match what the server expects, or the route will probably refuse it and the byte count will be wrong. Otherwise the timing would look impossibly cheap.

What a run should pin down: every request returns 200, reply_bytes for the route-only and loopback cases agree for the same queue size, and the concurrent case completes without skips. Separately, the status path itself is being made cheaper: the store encodes the kept jobs in place, compaction happens in place, and the blob check uses one directory listing. These benchmarks are what should show whether that work pays off.